Resizing produces slightly wrong pixels near the image edges. Before the first pixel, samples should mirror around that pixel (index -j reads j). Past the last pixel, the last pixel should repeat. This should hold even when the filter window is wider than the source.

Today `Reflect` uses a period of 2n and returns `period - j - 1` for the upper half. That repeats the edge pixel on both sides: -1 maps to 0 and n maps to n-1. The wanted rule is different on each side. On the left, -j maps to j, so the first pixel is the mirror axis and is not duplicated. On the right, 2n - j - 1 is kept, so the last pixel is repeated. Two such mirrors repeat every 2n - 1 indexes, not 2n. So I change the period and compute the upper branch as 2n - j - 1 directly, rather than from the period.

With period 2n - 1, the n == 1 special case is no longer needed. The period becomes 1, j % 1 is 0, and the result is 0. The modulo and the fix for negative values stay as they are, so windows wider than the source still fold back in range. Tests should check Reflect(-1, n) == 1, Reflect(n, n) == n - 1, n == 1 returning 0 for any j, and n == 2 or 3 with offsets several periods out on both sides. Any expected resize outputs near the edges probably need updating, and `Contributors` should get a look to confirm it depends only on this mapping.